The benchmark and the test helpers each carry their own hand-written "run the Qt event loop until a condition holds" loop, and the two differ in how they wait and whether they time out. There should be one shared way to do this, so benchmark and test waiting behave alike and stay maintained in one place.

Today the benchmark's PumpUntil returns early if done() already holds. Otherwise it builds a QEventLoop and a QTimer firing every 1 ms that checks done() and quits the loop, then blocks in exec() with no timeout at all. The test-side SpinUntil does the same job differently: it starts a 1 ms tick timer and calls processEvents with WaitForMoreEvents against a deadline, returning false on timeout. Two implementations of one idea will drift, so both should call a single pump in a shared support header. The benchmark keeps its own PumpUntil wrapper so callers stay unchanged, and it includes that header.

The benchmark has never had a timeout, so I pass a generous one, an hour. A stuck run then ends eventually instead of hanging forever, without limiting real benchmark runs. It ignores the returned bool, as before. The timing matters here: the benchmark measures latency and idle CPU, so the shared pump should still sleep between events the way the real program does, not busy-spin. A 1 ms wake is what both current versions use. A test should show that the pump returns true as soon as the predicate holds, including when it already holds on entry. It should return false once the timeout passes with the predicate still false. Other callers of SpinUntil probably need no change, since its signature stays the same.